The status bar that reports the rendered sound's length, peak and clipped samples is rebuilt as rich text (HTML) on every regeneration, just to colour the clipped count. That is costly to refresh and makes the shown text awkward to check. It should show the same words as plain text, with only the clipped count in red, and only when a sample clipped.

Today StatusBar is a QLabel in Qt::RichText mode. ShowLevel escapes LevelText into HTML, finds the last "· " and, when Warns(), wraps the tail in a span with color:#c80000 and bold. The test reads that markup back: it searches the HTML for the colour string and parses it through QTextDocument to compare the plain words. Refreshes happen after every regeneration, so HTML layout on each update is wasteful, and the test depends on markup details. I'm making StatusBar a QWidget holding two plain-text labels. One holds the length and peak. The other holds the clipped text, and its palette's WindowText is set to red. Switching that label's foreground role between WindowText and Text turns the red on and off, with no re-parsing. I'm splitting LevelText into two helpers so it keeps its old output.

Since the bar stops being a QLabel, any caller of text() or other QLabel API on it still needs a look. The bold weight goes away. The test should expose the joined plain text through a Text() accessor and the count label through ClippedLabel(). It should check that Text() matches Expected(samples), and that the label's foreground colour is QColor(200, 0, 0) exactly when a sample clipped. The silent, unclipped and clipped cases all stay covered.